The design screen's accessibility tests check that screen readers find each control by its name and role. They do not check two things. First, nothing catches a control that has accessibility problems, such as a focusable control with no name. Second, nobody verifies that a keyboard-only user can reach the occasion and style lists, the frame choices and the Help/OK/Cancel buttons with Tab, in a sensible order, and choose any of them with Space. I want the design screen covered for both, the same way the other screens are, so a keyboard or screen-reader regression shows up as a failing test.

The existing screen-reader test on the design screen compares the set of accessible controls against an expected list. It does this once on the first page and again after the down arrow scrolls to show both pages. That confirms names and roles. It says nothing about a focusable control that has an empty name, or any other fault the shared accessibility helper reports. It also never presses a key. Keyboard reachability is a separate property from what the accessibility tree exposes: a control can be named correctly and still be skipped by Tab, or be reached in a confusing order. So I add an `accessibilityProblems(designScreen())` expectation of `IsEmpty()` at both points where the control set is already checked. That covers both the single-page and both-pages layouts.

For the keyboard path I add a new test, seeded with ten styles through `enterWithTenStyles()`. It asserts the whole `tabChain` in order:
- "Occasion 0", then "Style 0" through "Style 8" (nine rows).
- "Scroll down". The greyed up arrow takes no focus, so only one arrow appears.
- "Frame 1" up to `DesignScreen::FrameCount`.
- Help, OK, Cancel.

I spell out the full list rather than check membership. Order is exactly what a keyboard user experiences, and a disabled arrow sneaking into the chain is the kind of edge case I want caught.

Then I drive it like a user would. A small `tabTo` lambda presses Tab until the widget returned by `QApplication::focusWidget()` has the accessible name I want. It gives up with `ADD_FAILURE` after one more press than the chain length, so a broken chain fails clearly instead of looping forever. Reading the name through `QAccessible` ties this to what a screen reader announces. That needs `<QApplication>` included.

From there the test does three things:
- Tab to "Style 3" and press Space; the current style ID must become the fourth id.
- Tab to "Frame 4" and press Space; the template must be 3, so I need to confirm frames are numbered from one on screen while the template index starts at zero.
- Tab to OK and press Space; the screen must move to `CreationScreenId`.

The welcome, occasion and print-wizard tests probably get matching tab-chain and problem checks too. I should confirm the shared helpers (`tabChain`, `typeKey`, `accessibilityProblems`) behave the same on this screen.